Two stream-suite source files each define a helper named ParameterProperty with different meanings. One returns the parameter's ID as text and the other returns the property name. When the sources are built together, probably as a combined translation unit, the names clash or become ambiguous. Each file needs its own unambiguous helper name, with behaviour unchanged.

In this file, ParameterProperty returns the parameter's ID as a decimal string, and empty if the stream is not an effect stream (kind != 0) or the ID lookup fails. AEGP_GetDynamicStreamFlags and AEGP_SetDynamicStreamFlag use that string as the key into the instance's property state. The keyframe file has a local helper with the same name that instead returns GetPropertyNameFromIndex. If both ever share a scope, probably through a unity or jumbo build, that is a redefinition or a silent mix-up of two different keys. The keyframe file's kEffectStream/kLayerStream constants and the item file's CurrentProg carry the same kind of risk.

I considered moving everything into named namespaces. Renaming each helper after its purpose is smaller and makes the different meaning clear at every call site. Here it becomes DynamicStreamProperty, and the keyframe file's becomes KeyParameterProperty. Both call sites in this file need updating. Nothing about flags, hiding or disabling changes. No new behavioural test is needed here. The guarantee is that the files still build together, and the existing dynamic-stream-flag tests should still pass.